When a case in a parameterized test fails, gtest names that case only by a raw byte dump of the parameter struct, for example PlaceCase. That makes it hard to tell which input broke. Each case should say plainly what input it covers, such as its place, seed or text. The value lists should also be laid out in the project's usual format.

Right now PlaceCase is a plain struct holding an int place and a const char* expected string. It has no printer, so gtest falls back to dumping its bytes when it names a failing value of NumberAtPlaceTest. That dump includes a pointer, which tells a reader nothing. The fix is to give gtest a PrintTo overload for PlaceCase in the struct's namespace and print "place " followed by the place number. The place is what tells the cases apart: 1, 3, 10, 0, -1, -10, 11, -11 and the two int32 extremes. The expected text is already in the EXPECT_EQ output. Adding an operator<< would also work, but it would add stream output to a test-only struct for no other use. PrintTo is the hook gtest documents for this.

The sibling parameter structs get the same treatment (SeedCase, ComboCase, SetCase, NumbersCase, RateCase, TextToIntCase, SplitCase and others). The INSTANTIATE_TEST_SUITE_P value lists are reflowed the way clang-format lays them out. The test cases themselves stay the same, so the only check is that everything still builds and passes.